Source layout is muddled. Dialog helpers such as dialog units, load dialogs, plane windows and text fields sit under app/ even though the view windows depend on them, and views/ is one flat folder that mixes Qt windows with Qt-free mode and command logic. The tree should be reorganised so each file's location reflects its role, with no change in behaviour.

This file pulls in main-window dependencies: about, icon, help and progress helpers from app/, plus dialog_units, load_dialogs, plane_windows and text_fields. Those four are shared dialog plumbing. The parameter-space, solution-space and braid-info windows include them too, so views code reaches back into app/. The views headers sit in one flat folder. The split I want puts shared dialog helpers under views/dialogs and Qt windows under views/windows. Things like parameter_space_modes and plane_commands go under views/headless. This is only a move, so the only change here is include paths. about_dialog, app_icon, form_widgets, help_window and progress_bars stay in app/ as app-specific pieces.

Every includer has to be updated together: the moved sources' own self-includes, the tests, and the CLI front end. Build files probably list these sources by path as well and need a look. A stale path fails at compile time, so a clean build plus the existing dialog and window tests is enough to confirm nothing broke.